Marking many accounts as made anew in one batch does not always record the same keys that marking them one at a time does. When an account uuid contains bytes that are not valid UTF-8, the batch path stores a different key, so a later check for that account misses it and the account looks as though it was never noted. The batch path should store exactly the same bytes the single-account path stores, so that every account in a batch is found again.

Right now noteAll builds its JSON parameter by putting each uuid through QString::fromUtf8 into a QJsonArray and serializing it with QJsonDocument in compact form. The SQL then prefixes each json_each value with kPrefix and inserts it into app_settings. note() and contains() build their keys from the raw bytes through keyOf. Any byte sequence that is not valid UTF-8 becomes a replacement character during the QString conversion, so the batch stores a different key than the one contains() looks for.

Staying with QJsonDocument and a different QString conversion does not help, because QJsonDocument works in QString. Instead I write the JSON array myself in a small helper and copy each byte through unchanged, except where JSON requires an escape: a quote or backslash gets a backslash in front, and bytes below 0x20 become \u00 followed by two lowercase hex digits. Bytes at 0x80 and above are copied as they are, so SQLite's json_each should hand those same bytes back to the insert. I still need to confirm that json_each really returns invalid UTF-8 unchanged and does not reject or replace it. With the hand-written array the QJson includes are no longer needed.

Edge cases: an empty list gives "[]". The comma is written before every element after the first. An empty uuid string still produces "". A test should call noteAll with a uuid holding bytes that are not UTF-8, plus a quote, a backslash and a control byte, and check that contains() finds each one. It should also check that the keys are the same as the ones note() writes.